Two of the audio decoder tests, the one checking that other sample rates are resampled to 11025 Hz and the one checking that long upsampling keeps every sample, each carry their own copy of the same loop. That loop measures how far the decoded samples stray from a reference sine, skipping the resampler's settling at both ends. The copies differ only in amplitude and frequency, so the intent is buried and any fix has to be made twice. I want the check expressed once and each test reduced to a one-line assertion, with no change in what the tests accept.

Right now OtherRatesAreResampledTo11025 and UpsamplingLongerThanOneOutputPassKeepsEverySample each walk the decoded samples from index 2000 up to 2000 before the end. At each index they compute amplitude times sin(2π·hz·i/11025), keep the largest absolute difference, and expect it to stay below 3.0. The first test uses 10000 and 1000 Hz. The second uses 8000 and 300 Hz. Everything else in the two loops is identical, including the margins and the 11025 divisor.

I'll pull the loop into a helper in the file's anonymous namespace, next to kWav16. It takes the samples, the amplitude and the frequency, and returns the worst deviation. I'm leaving the threshold and the EXPECT_LT in each test rather than putting the assertion inside the helper. That way a failure still reports at the test's own line and shows the measured value, and a later test can pick a different tolerance. The margins and the output rate stay fixed inside the helper. Both callers use the same values, and they belong to the decoder's fixed 11025 Hz output, not to the individual test. A comment on the helper will say why the ends are skipped.

The bounds have to stay exactly as they are: start at 2000, and continue while i + 2000 < size. Writing the end condition this way avoids unsigned underflow on short vectors. If the decoded output is shorter than 4000 samples, the loop never runs and the helper returns 0, the same as the inline version did. The arithmetic must also stay in double, mixing the int16 sample with the double expectation, so the results match exactly.

No test changes what it proves. The existing assertions should pass unchanged after the refactor, and that is the check that it is behaviour-preserving. The shared test header is getting the same treatment around sf_open, with WriteSoundFile and WriteDoubles sharing one opener. These tests keep calling WriteSoundFile as before, so nothing more needs to change in this file.